Reading an XTrackCAD parameter or layout file builds the whole decoded text and then a full list of its lines before any record is looked at. A large input therefore uses several times its own size in memory before any limit can stop it. Reading should go through the file a line at a time. A line far longer than anything XTrackCAD writes should fail the file at that line. Callers should be able to reject a definition or track as soon as it is read, so that an oversized file stops early with a line-numbered error.

Right now the Parser constructor calls decodeText on the whole byte array. That function tries a stateless UTF-8 decode of everything and falls back to decodeCp1252 when there is an error. splitLines then splits the resulting QString on '\n' into a QStringList and chops a trailing '\r' from each line. So before the first record is parsed, the bytes, a full QString and a list of per-line QStrings all exist at the same time. readParameterFile and readLayout only look at records after all of that is built, so no check they could make happens in time to bound memory.

I want to keep the bytes and decode lines only when the parser asks for them. I'll add a small line reader that tracks a position as a byte offset plus a 1-based line number. It finds the next '\n' to get the line's length, chops a '\r', and decodes just that slice. The encoding must still be decided over the whole file, as before, so a single invalid byte near the end still switches every line to Cp1252. Decoding each line separately could mix encodings, so I won't do that. Instead I'll run the UTF-8 check once, in pieces of about a megabyte that each end just after a '\n' or at the end of the file. Line ends are ASCII, so a multibyte sequence is never split across pieces. The std::min with size-1 keeps the indexOf start in range. The parser calls text() several times on the same line (isBlank, isComment, isIndented), so I'll cache the last decoded line by offset.

Edge cases need to behave like QString::split. An empty file still has one empty line, because the position is at its end only when the offset is past the size, not equal to it. A trailing newline yields a final empty line. Body line numbers must stay the same: the old code recorded int(pos_) after incrementing, which was the 1-based number of that line. Now I take the number from the position before advancing.

For long lines, the parser's own text() accessor checks lineLength against a fixed maximum before decoding. If the line is too long, it records a failure at that line number and returns an empty string. Because the skip loops and the body scan keep calling predicates, I'll stop skip as soon as error_ has failed. After every scan I'll check error_.failed() explicitly, so an empty string from a refused line is never treated as blank or as END.

The per-record limit goes into readParameterFile and readLayout as an optional std::function that receives the finished Definition or LayoutTrack and returns a message. A non-empty message fails the read at the record's header line, and reading stops before that record is stored. Records accepted earlier are kept. The header declarations need the new parameters, probably with a default so existing callers still compile, and the callers need a look. decodeCp1252 is still called with a QByteArray, so the line slice is converted for that call.

Tests should cover the following. A CRLF file gives the same words and line numbers as before. A file that is valid UTF-8 except for a byte near its end decodes its early lines as Cp1252. A line that is too long fails with its own line number. A limit that rejects the second definition leaves one definition and reports the second header's line. An empty file and a file with a trailing newline read without error. Body entry line numbers must match the earlier behaviour.